The acquisition core still knows about the desktop. Programma reaches the desktop shell through Piattaforma in order to open the settings file in an editor. Because of that, every caller of Piattaforma, including tests, benchmarks and the headless build, has to supply a shell even when it has no use for one. We want the core to stop depending on desktop services. The "Edita impostazioni" menu entry must still open the settings file in the editor, and a failure to start the editor must still show nothing.

Today Piattaforma carries a `shell` member. Programma::ModificaIni calls `p_.shell.openInEditor(PercorsoIni())`, and the MainForm menu entry calls `programma_.ModificaIni()` directly. Applicazione also takes the shell from `piattaforma.shell` to build AvvioAutomatico and AboutForm. So the shell only really serves the window layer, but it flows through the core's platform bundle. That is why a headless no-op shell and fake shells have to exist just to fill the slot.

I want the shell dropped from Piattaforma and passed to Applicazione as its own `DesktopShell&`, kept in `shell_`. AvvioAutomatico and AboutForm then take it from there. For the edit action, MainForm emits a new `modificaIniRichiesta` signal, as it already does for reload and quit. In collegaMainForm I connect that signal to a lambda that calls `shell_.openInEditor(programma_->PercorsoIni())`. I ignore the return value, which keeps the old behaviour of showing nothing on failure, and I keep the comment. I could keep ModificaIni in Programma with a shell passed in, but that still ties the core to DesktopShell. Routing the request through a signal keeps MainForm free of the shell too.

Other code has to follow. The Avvio constructor now gets `&istanza` and `autoAvvio_.get()`, so its signature probably changes to take pointers; I still need to look at it. Every `Piattaforma{...}` initializer loses its shell, including the fakes and the benchmark. The headless NoDesktop can go away. Headers move under app/. A test should check that triggering MenuEdita causes exactly one openInEditor call on the fake shell, with the INI path, and that nothing is shown when the call fails.